When replying in a chat, the keyboard reads the conversation from only one screenshot. A long conversation does not fit on one screen, so the reply misses earlier messages. The user should be able to pick several screenshots of the same chat, in order from top to bottom, and have them read one after another and joined into a single transcript. The menu should show which screenshot is being read out of how many. A profile should still be read from a single photo.

Right now `chooseScreenshot` presents the photo picker for one item, and `photoPickerDidClose` takes a single `shared_ptr<PickedPhoto>`. It stores that photo in `uploadItem_` and calls `loadPickedScreenshot`, which loads, decodes and reads that one image. There is no path for more than one photo, and the picker interface offers only `present`. So `photoPickerDidClose` should take a vector of photos in the order they were picked.

In `chooseScreenshot`, a reply opener asks the picker for several photos, capped at the series maximum. A profile still goes through `present`, with its result wrapped into a vector of zero or one. The picker gains a default `presentSeveral` that falls back to one photo, so pickers that cannot select several still work. I keep `uploadItem_` as the first photo so the single-shot path and anything that reads it stay unchanged. I add `uploadItems_` for the whole set and `readingProgress_` as a (number, count) pair, and I expose it through `readingProgress()` so the view can draw "2 of 3".

When there is more than one item, `loadPickedScreenshot` hands off to a new `readPickedScreenshots`. That function loads each photo only after the previous one has been read, so only one decoded image is in memory at a time. A photo that fails to load or decode ends the series with the unreadable-screenshot notice.

There are some edge cases. A picker that returns more photos than the cap gets trimmed. An empty vector, or one whose first entry is null, is treated as no choice.

Tests, using a fake picker that records `maxCountAsked`, should check these things: a chat asks for several and a profile for one; progress moves through each index; the transcripts are joined in the order picked; and one bad photo surfaces the notice.